When I stop a recording, the progress label is meant to read 00:00:00. Sometimes a last elapsed-time update from the recording that just ended lands after that reset and puts a stale time back. After a stop, the label should stay at zero until the next recording starts, then count normally again.

Today the WM_RECORD_TIME handler updates "recorder-progress" only while recorder_ is set. Stop() resets the label to 00:00:00 first and calls FinishRecorder() after that. recorder_ is probably only released inside or after FinishRecorder(). That leaves a gap: a time message queued just before the stop can still be handled after the reset but while recorder_ is non-null, and it writes an old duration back. Gating on recorder_ ties the check to the recorder object's lifetime. What matters is whether this stop has already happened.

So I'll keep a member, afterStop_, and set it in Stop() right after the label reset and before FinishRecorder(). Start() clears it once recorder_ is assigned and before Resume(), so the new recording's first update gets through. The handler then tests !afterStop_ instead of recorder_. The flag starts false; that should be harmless, because no messages should arrive before the first start. A test should stop a recording, deliver a pending WM_RECORD_TIME, and check the label still reads 00:00:00. It should then start again and check that updates resume.